The machine-readable "@" summary line for palette conversion hardcodes "640x480" even though the frame size comes from AN and AL. It also does not say that its third value is a ratio against the LUT loop. The line should label itself accurately and state what kind of comparison it reports.

The summary line currently prints the conversion time in ms, the LUT-loop time, and a ratio. The ratio is computed as (1000/conversion)/(1000/bucle), behind a ternary that checks bucle / conversion > 0. That expression reduces to bucle / conversion, and the guard adds nothing. If conversion were zero, the guard would already have divided by it, so it protects against nothing useful. I'll print bucle / conversion directly. The label's "640x480" goes stale whenever AN or AL change, so I'll name what is measured and what it is compared against instead of the frame size.

I'm also adding a "ratio" field before the "<=|1.2" threshold, so each line declares how its numbers compare. Whatever parses these "@" lines probably needs to accept the extra field. The other "@" lines in this file and in sibling benchmarks likely need the same layout, which still needs a look. A check should confirm the line splits into seven fields and that the third value equals the first divided by the second.